Each part of the host reads the INI configuration file on its own. The report directory is looked up through the application object, and database settings come from a separate reader in the host's startup code. I want the configuration read once by the host and handed to the screens as a single settings value. Then every consumer sees the same values and the same path resolution. The busy-cursor helper should also stop living on the application class.

Today TApplication keeps only m_configFile. reportsDirectory() opens a QSettings on every call and resolves a relative Reports/Directory against the config file's folder. Separately, databaseSettings(configFile) in the host opens the INI again and does its own relative-path handling for SQLite. The same file is parsed in several places, each with its own rules. I'll replace m_configFile with a HostSettings member and expose it through settings() and setSettings(). setConfigFile stays as a convenience that calls HostSettings::read(path), and configFile() now returns the path held in the settings. That way existing callers of setConfigFile keep working. The report directory and the database fields become plain values on the struct, so databaseSettings can take the struct instead of a path.

The busy-cursor statics and the BusyCursor RAII class move out of this header into their own header. Screens like CriaRelForn then use a scoped BusyCursor instead of manual set/restore around try/catch. Every caller of reportsDirectory(), setBusyCursor() and restoreCursor() needs updating. A test should pin down that relative report and SQLite paths still resolve against the config file's directory. It should also check that an empty Reports/Directory still yields an empty value and that the default driver is still QSQLITE.